fxhost reads a picture's colour channels by their position, not their name. An EXR keeps its channels sorted by name, so an EXR with B, G, R and Z comes out with red and blue swapped. A depth-only EXR is rendered as if it were grey. A luminance/chroma EXR is misread without any warning. Colour handling is also silent: a PNG's ICC profile is ignored without a word, and an `$OCIO` that names a missing or broken configuration quietly falls back to the built-in one.

Wanted:
- Channels are found by name.
- Pictures without colour, or with colour fxhost cannot read, are refused in one clear line.
- An ICC profile produces a note.
- A bad `$OCIO` is an error that names it.

Today the reader builds each pixel as p[0], p[1] and p[2], falling back to p[0] for all three when there are fewer than three channels. That works for PNG, TIFF and JPEG, where the library hands channels over as R, G, B(, A) or a lone Y. It fails for EXR, because the file stores channels sorted by name. B, G, R, Z therefore puts blue in the red slot. A Z-only file counts as "grey" and renders depth as an image. A BY/RY/Y file is read as RGB. The reader is being changed to look channels up by name: R, G and B when all three are present, Y alone as grey, and an InputError for luminance/chroma or for no colour at all. This file has to pin that behaviour down from the outside, through the real fxhost binary.

To test it I need EXRs with exactly the channel names I choose. I don't want to go through the library's writer, since that would make the test depend on the same code it is checking. An uncompressed scanline EXR is simple enough to write by hand:
- the magic number and version 2;
- the required attributes in order;
- a float chlist;
- the offset table;
- then each line as its y, its byte count, and each channel's row in the order listed.

Every pixel of channel i takes values[i], so the first pixel is enough to check.

Three cases go into the hostile-files table:
- **Z alone** must fail as bad input, with a message containing the file name and "its channels Z hold no colour".
- **BY, RY, Y** must fail with "hold luminance and chroma, which fxhost does not read". This is the edge case where a Y channel is present but must not be taken as grey.
- **B, G, R, Z** with values 0.25, 0.5, 0.75 and 9 must render. At --depth 32 the first pixel should be exactly 0.75, 0.5, 0.25, with alpha 1 because there is no A channel. Float depth keeps the comparison exact, and the extra Z must simply be skipped.

The colour-honesty half gets its own test, because it needs an environment variable and a file fixture rather than a single generated input.

For the ICC note I embed a real profile as an iCCP chunk placed right after IHDR (signature plus IHDR is 33 bytes), compressed with zlib. libpng only reads complete profiles, so a made-up one won't do. I take Ghostscript's a98.icc from the system's colour collection. If that file is absent, the ICC case prints a skip line and moves on instead of failing, which is why the test needs iostream. That case expects:
- exit status 0;
- a note quoting the path and saying it "has an ICC colour profile";
- the output file written.

For $OCIO I set the variable just for the child and unset it right after launching, which needs cstdlib for setenv/unsetenv. One case points it at a path that does not exist, and one at a file holding a truncated YAML line. Both must exit with status 2 and print a single line of the form `$OCIO "<path>": the colour configuration cannot be read`, with no output written. That single line is what rules out a quiet fall-back to the built-in configuration.

The production side does the real work. The name-based lookup lives in the image reader. The ICC note and the strict $OCIO handling probably sit in the colour and file-notes code, and both still need a look to confirm the wording matches these expectations. I should also check that zlib's compress and the existing PngChunk, Png, Rows, Lines, ReadBytes and WriteBytes helpers are reachable from this file. I'll remove the output before each case so the existence check means something.